When a worker in the scan command runs out of memory or another resource while measuring one file, the whole scan fails because that failure escapes the worker. Instead, that file should get its own error record and the scan should keep going over the rest.

Today each worker thread in ScanCommand pops a path from the queue and calls AnalyzeFile directly. Anything AnalyzeFile throws, such as std::bad_alloc, leaves the lambda. An exception escaping a std::thread function calls std::terminate, so one hungry file takes down every worker and loses output that is already queued. The fix belongs around that single call. I default-construct the ScanRecord, try AnalyzeFile, and on std::exception reset the record, set its path, and give it a ScanError with the code "analysis_failed" and failure.what() as the message. The record then goes through the same output.Write path as any other error. That keeps the "stop the queue if Write says so" logic unchanged and lets exit status and reporting treat it like read_failed.

I catch std::exception and not catch(...). Foreign exceptions would have no message to report, and resource failures derive from std::exception. The error-code list documented elsewhere needs an analysis_failed entry. Its wording should say the message names the resource, since what() is the only detail the record carries. I reset the record inside the catch, though a throw from AnalyzeFile already leaves it default-constructed, so no partial fields from a half-finished analysis can leak into the output. A test should make AnalyzeFile throw for one path and check three things: that path yields an analysis_failed line with the exception text, the other files are still reported, and the run counts it as an error.